When the memo editor highlights a long line, for example a G-code line with a long comment in a window without line wrap, it scrolls to the end of that line. The user loses sight of the line's start, which is the part that matters. The highlight should keep the start of the line in view.

Separately, appending a received line while the receive counter is still zero should not touch or remove any line.

Today HighlightEditorLine places the cursor at the block start and extends it to EndOfBlock with KeepAnchor. The cursor position therefore ends at the line's end. ensureCursorVisible scrolls horizontally to that end, so a long unwrapped line shows only its tail. I keep the same selection but build it from the end back to the start, so the cursor position sits at the start. Because a scroll can remain from an earlier position, I also reset the horizontal scroll bar to 0 after ensureCursorVisible. The selected text must stay the line without its line break. The test uses a 402-character comment (400 X characters in parentheses) in a 200-pixel NoWrap editor and checks both the selected text and that the scroll bar value is 0.

In AppendReceivedLine, the empty-line removal check only tests receivedLines < 4 and receivedLines <= EditorLineCount(), so a counter of 0 passes. It then looks up and may remove line 0, which is not a valid one-based line. I require receivedLines >= 1. The fake window host has the same check indexing receivedLines - 1, so it needs the same guard. A test case with count 0 should keep the empty line.